When a track request arrives while the main window is shown, a review dialog opens, and the user may correct the camera clock offset there. The track panel docked beside it keeps showing the old offset. It may then save that stale value over the correction. Whatever settings the review changes should show up in the panel right away.

Today the reviewer that AttachTrackUi installs captures only the owner window. It builds a TrackReviewDialog from LoadTrackSettings() and shows it. The dialog has no link to the TrackDock that AttachTrackUi creates in the same call. So the dock's widgets, including the "cameraOffset" spin box, keep whatever they loaded at startup. If the dock writes its settings back later, it can overwrite the offset the user just fixed in the review. I am not adding a second source of truth or having the dock poll the store. Instead I capture the dock in the reviewer lambda and connect the dialog's settingsChanged signal to TrackDock::LoadSettings. The dock then reloads from the same settings the review applied. When the window is hidden, the reviewer returns false before any dialog exists, so that path is unaffected.

The existing test that shows the window and gets one review should keep the dock pointer AttachTrackUi returns. It should call ApplySettings on the review with a clock offset of 120 and expect the dock's cameraOffset spin box to read 120 before the review is accepted. I still need to check that ApplySettings actually emits settingsChanged.